Searching with a very long pattern, such as "%_" repeated thousands of times, leaves the program holding far more memory than it needs. The memory stays allocated after the search ends. The same happens after the searchable copy of the table is built. Separately, a search that looks only at columns other than the hadith text still waits for that copy to finish. A search with one plain condition goes the long way round. Memory should return to the system after these heavy moments, and searches that do not need the copy should answer at once.

Every unit of every part of a LIKE pattern currently gets a `MarkSet` entry in `seg.marks`, whether or not any marks were typed. With thousands of parts that adds up to many small vectors. After the search they are freed, but glibc keeps the fragments, so the process does not shrink. `Kept::build` has the same shape of problem: the halves' arrays are joined and then freed, and those pages stay with the process. I see two fixes. The pattern should store less in the first place. On glibc, the freed memory should be handed back explicitly at these two known points.

For storage, the pattern now keeps `marks` empty for a segment that has no marks after its units. `unitMarks()` then cannot return a reference to that member. It returns a copy padded to the segment's unit count, so callers still index every unit. `marksAgree` returns true early when `seg.marks` is empty, because only the lead marks matter then. The query class holds `m_typed` as a const reference. It is probably filled from `unitMarks()`, so it would now bind to a temporary, and I make it a value. In `scanWithMarks` the named reference to `unitMarks()` goes away and the result is passed straight to `scanMarkedLiteral`.

For giving memory back, I call `malloc_trim(0)` at the end of `Kept::build`. In `run(pattern, …)` a small guard object does the same call on scope exit, which covers every return path. The guard trims only when the pattern is longer than 4096 units, because trimming after every short search would cost time for nothing. Everything sits behind `__GLIBC__`, with `<malloc.h>` included only there. Other platforms keep their allocator's own behaviour. Lowering the threshold or trimming unconditionally is possible, but it is not worth the cost.

The multi-condition `run` always calls `waitUntilReady()`, and each `Query` begins by dereferencing `*search.m_kept`, even for other columns. I wait only when some condition targets `Column::Text`. The `Query` constructor must then handle a non-Text column before it touches `m_kept`. It builds `m_units` from the pattern and form alone, since no unit frequency is kept for those columns. It no longer fills the byte key or the case-folded pattern. The old code only did that inside a Text check anyway. A single non-negated condition goes straight to the single-pattern `run`. That path already decides for itself whether it needs the copy, and it gets the trimming guard as well. With no conditions at all, nothing forces a wait. Whether that path really returns every row needs a look.

Edge cases need care. In the mixed case, a segment has a zero entry for each unit before its first marked unit, because of the `resize`. After that point it pushes explicit zeros. The padding in `unitMarks()` has to cover every unit when a segment keeps no marks after its units. A negated single condition must still take the general path. With only other columns, `m_kept` may still be empty, so nothing on that route may dereference it.

Tests should check a few things. A pattern built from thousands of "%_" returns the same rows as before. Patterns with marks on only some units, only as lead, or on the last unit still match exactly as before. A single condition on a non-Text column, and several such conditions, return results before the copy is ready. A single negated condition still goes through the general path. Memory return is hard to assert, so the tests should mostly guard correctness.